A query containing control bytes returns different results depending on whether the answer is an HTML page or XML. In XML mode those bytes become spaces before the search runs, so the same query matches differently. Both modes should find the same pages in the same order, and the XML answer must stay well-formed.

Today `begin_page` calls `blank_control_bytes` on `c.g_query_text` when `c.g_xml_output` is set. That function turns every byte below 0x20, other than tab, newline and carriage return, into a space, and it does so before the search runs. So a query like "bee\x01honey" becomes two words in XML mode but stays one token on the HTML page, and the two modes diverge. The blanking exists to keep the XML well-formed, but it sits at the wrong point. I'll drop it, and with it the helper, so the query is searched exactly as it came in for both modes. Control bytes then need handling at output time, probably in `xml_text`, which I still need to check strips them wherever the query or other text goes into XML. The HTML copy, `g_query_html`, is built from `g_query_text` as before.

The test should send, in both modes, a set of queries with control bytes in various positions. These include bytes glued to words, bytes as separate terms, bytes inside a quoted phrase, and 0x7F. Bytes like 0x0B and 0x0C also belong in the set, since the old blanking covered them. For each query, the test checks that the ordered result links match between the two modes and whether anything is found. It also checks that the XML body parses without errors.